The caches of per-class facts and of callable full names keep every class and callable they have seen alive, so classes and functions made on the fly are never freed. Entries should no longer keep their objects alive. They must still never answer for a different object that later reuses the same address.

Today `TypeFacts` holds a `Ref` to its type and `KnownName` holds a `Ref` to its callable, both "to keep the key alive". The maps are keyed by raw pointer, so the strong reference is what stops a dead object's address from being reused by a new one and matching a stale entry. The cost is that anything passed through `facts_for` or `callable_full_name` stays alive until its map grows past 4096 entries and is cleared. Just dropping the reference would make address reuse a correctness bug, because the type version or project path could still happen to match.

I'll add a small `IdentityKey` next to the other helpers. It stores the pointer and a weak reference. For objects that refuse weak references, mostly the interpreter's static objects, it clears the error and holds a strong reference, which costs nothing since those live forever anyway. `is(obj)` requires the same pointer and, for weak keys, that the weakref still resolves to that object. A dead referent then misses and is overwritten in place. I'd rather check lazily like this than register weakref callbacks to erase entries, because callbacks run during collection and would mutate the maps at awkward times. Tests should show three things: a dynamically created class or function passed through these paths can be collected afterwards, a new object at a reused address gets freshly computed facts or a fresh name, and builtins still hit the cache.